Text rendering only accepts CP1252 strings. HTML pages are converted to UTF-8 before parsing, so their text cannot be drawn or measured correctly, and characters outside CP1252 are lost. The font should also offer bold and oblique cuts and report ascent and descent, so styled page text can be laid out. UTF-8 text must give the same glyphs as the equivalent CP1252 text.

Today Utf8ToCp1252 does two jobs in one loop. It decodes UTF-8 sequences into a code point, using the replacement character for a bad lead byte, a truncated tail or a bad continuation byte. It then maps that code point to CP1252. The font needs only the first job, a list of Unicode code points, since FreeType looks glyphs up by code point. So I split the decoder out as Utf8ToCodePoints, which returns a vector of uint32_t and takes a code-point replacement. Utf8ToCp1252 then sits on top of it. I don't keep a second copy of the decoder in the font code, because the two copies would drift apart.

The awkward case is the replacement. Utf8ToCp1252's caller passes a char, but the mapping step also has to tell "undecodable" apart from a real code point. I pass 0xFFFFFFFF as a sentinel, since no UTF-8 sequence of at most four bytes decodes to it. The wrapper turns it back into the caller's replacement, so CP1252 output for malformed input should stay as it is. The font side becomes generic: Width and Draw take code points. The CP1252 entry points convert each byte with Cp1252ToCodePoint, and the UTF-8 ones call the new decoder. A test should pin down that "Hi" plus ä plus the euro sign renders pixel for pixel the same in UTF-8 and in CP1252, that the measured widths match, and that the bold and oblique cuts differ from the regular cut.